Format and Insert menu enabling is decided in two places: the markup command catalogue computes its own per-item state, and the main window has its own command states. They can drift apart. The catalogue also still carries edit-control command numbers and button-position lookups that the main window no longer needs. The Format and Insert menus should be built and enabled the same way as the rest of the main window's commands. The style sheet tool item should keep its own behaviour. An item whose key the edit control handles itself should show that key after its caption.

Today some Command rows carry an editorCommand number (2000–2002). EditorCommand maps such a number back to a row, and EditorCommandName gives the registration names, with 2003 "DisplayHelp" returning no command. Next to that, MenuContext, ItemState, FormatMenuState and InsertMenuState walk All() to list menu items and submenus. They enable every item only when a document is open. The exception is mnuFormatExtSA: it is enabled, and renamed, when StyleAss/Name_0 is set, even with no document. ToolbarButtons and ListCommandForButton map list toolbar positions, separators included, to commands.

This is a second enabling path beside the main window's CommandStates. I want one source of truth. The main window is gaining a currentStates() that gathers everything, including styleSheetTool from StyleAss/Name_0. So the menu rules can live in its command table, and the catalogue only has to provide rows in menu order, separators kept, through MenuItems. I could keep FormatMenuState as a helper the table calls. But it would still hard-code "enabled iff docCount", which duplicates what CommandStates already expresses. I drop it along with the number-based editor lookups. Those are probably unused once one action per Command serves the menu, the toolbar and the shortcut.

The edit-control keys still need to show up somewhere. I replace the numeric field with a string on Command for a key the edit control handles itself, shown after the caption. This is separate from shortcut, because it must not become an action shortcut that steals the key from the editor. The header comment should also say that the rows are in menu order so the command table can build the menus from them.

Things I still have to check: the command table must reproduce the style sheet item's caption swap and its enabling without a document. The toolbar code must no longer rely on ToolbarButtons or ListCommandForButton. The main window must no longer rely on the removed helpers. The source file loses menuState and the other definitions. In the tests, the list button, editor command and menu state cases go away, and DivItems keeps its own test. A new test should pin that MenuItems("Format") returns the same captions in the same order, separators included. It should also check that the rows the editor handles carry a shown key while shortcut stays as it is, for example Ctrl+W on mnuInsertList0.